Error reports can now carry a trailing note, such as one saying the object's process ended, after the message line. The test reporter stores the whole text, so tests comparing error messages exactly break whenever a note is present. Tests should compare messages as they are and still be able to check the note separately.

Today TRecordingReporter::reportError pushes the full report text into errors. On the reporting side, makeErrorReport now splits the formatted message at the first newline: the first line becomes message and the rest becomes note, and text() prints the note after the excerpt. So the text a reporter receives can have a second part that describes the process ending. Any test that compares errors[i] with an exact message would fail just because a note was added. I could change every expectation to include the note, but that ties message checks to wording that is not part of the message.

Instead I split at the first newline in the recording reporter. The part before it goes into errors, and the remainder goes into a new parallel notes vector. Without a newline, the note is an empty string, so errors, notes and traces stay index-aligned. I also add a comment explaining the split. Tests should pin down that an error with a note records the bare message and the note separately, and that an error without one records an empty note.